Backup, restore and export each report their outcome in their own shape: a status enum on the backup outcome, a plain ok flag on the restore and export results. Every caller reads these differently. We want all three to report success or failure the same way the rest of the store code does, with a message on both paths. Backup must still tell a damaged copy apart from other failures, because the command line turns a damaged copy into its own exit code.

The scheduler runs TakeBackup on a worker thread, queues the outcome back to its own thread and calls done, which emits finished and logs. It reads outcome.ok() and outcome.message, and it registers the outcome type with qRegisterMetaType in its constructor. When the backup functions return Result<BackupCopy>, a success carries the message on the value (outcome->message) and a failure carries it on the error (error().message()). So in done I pick the message once from whichever side holds it and use it for the log line and for failureToTell. The m_failureTold rule stays as it is: it resets on success and warns only on the first failure in a row. I am dropping qRegisterMetaType. The queued invokeMethod hands over a lambda that captures the outcome, so the outcome is never marshalled as a signal argument. Any queued listener on finished would still need the type registered, though, so I should check who connects to it.

The callers change in the same way. The backup verb's exit code now comes from copy.error().kind == DamagedCopy rather than the old Status::Damaged. That only works if the store tags corruption with that kind, and engineError does this for SQLITE_CORRUPT and SQLITE_NOTADB. The tests switch to outcome->file and error().message(). A test for the scheduler should collect the finished outcomes in order and check them.